The sociogram window shows only numbered labels. A teacher with a class list loaded has to look up who each number is. Names should be able to appear under the labels on screen when chosen from the View menu. When no list is loaded, nothing extra should appear.

Right now SocioCanvas::labelPrimitives builds the label primitives with their group colours, then appends the status marks from statusPrimitives, and stops there. The view now has a showNames choice, and the class list can hand over currentNames(). A namePrimitives helper already places each name under its label, and print and export already use it. So the canvas only has to append those primitives after the marks. I'll do that when state.view().showNames() is on and ClassList::instance().loaded() is true. I'll include classlist.h for that.

I check loaded() here as well as relying on the menu item being greyed. The stored showNames choice survives while no list is present, so without that check a stale choice could try to draw. namePrimitives already skips labels that don't exist and names that are blank, and it stops at the end of the list, so a short list is handled. Redraws should come from the namesChanged and ClassList::changed connections. A test should check that names appear only when the choice is on and a list is loaded.